When saving a name file in place fails and its former bytes cannot be written back either, the file on disk is damaged. Yet both the command-line import and the editor still report that it "was not saved; it is unchanged". The copy of the former bytes named in the message also sits where clearing the working folder or closing the window can delete it. In that case the message should not call the file unchanged. The copy should be kept somewhere lasting, under the user's cache location, and the message should name it.

Today `NameDocument::WriteInPlace` first keeps a copy of the former bytes in `kept`, then writes. If the write fails, it tries to write the former bytes back with `writeInPlace`. If that works, it removes `kept` and reports that the former content was written back. If it fails, it only adds a note that a copy is kept in `kept` and returns false. The callers cannot tell these two outcomes apart. `ImportCommand::Execute` and `frmMain::SaveFile` both print "not saved; it is unchanged" no matter what. Worse, `kept` lives in the working folder. `Clear_Work_Folder` deletes everything there except the user's own file, and a private working folder can be removed automatically. So the one copy that matters may not outlast the session.

My plan is for the document to remember the copy in a member, `m_Rescued`, and expose it through `Rescued_Copy()`. An empty value means the file was left as it was. `SaveTo` clears it at the start of each save, so a later failure that does restore the file does not inherit an old value. When the write-back fails, I copy `kept` into a "rescued" folder under `cacheFolder()`. The name is the file's name plus a UTC timestamp, so repeated failures do not overwrite each other. Once the copy succeeds I remove `kept`. If there is no cache folder, or the copy fails, `m_Rescued` keeps pointing at `kept`. In that case I turn off auto-removal of `m_Private` and make `Clear_Work_Folder` skip that one path. Either way the message names the path through `QDir::toNativeSeparators`.

I considered simply not deleting `kept` in place. But the working folder is ours to clear, and the user would have to find the file among temporary files. A cache location outlives both the next save and the window. The two callers then choose the wording from `Rescued_Copy()`. The plain "not saved" message replaces "unchanged" only when a copy had to be kept.

The existing test for a read-only folder runs `voxtrel-names import` under strace and injects ENOSPC into writes on the name file. I will turn that strace call into a small lambda that takes the strace `when=` value. Its argument list also sets `XDG_CACHE_HOME` to a folder the test creates beside the read-only one. When the test runs as root, strace drops to `nobody`, so the test opens that folder's permissions wide enough for `nobody` to create the rescued folder in it. With `when=1` only the first write fails, the write-back succeeds, and the test now also checks that "it is unchanged." appears.

After the successful import I record the saved bytes. Then I change the CSV so the import actually has something to write. With `1+`, every write fails, including the write-back. The test pins down five things: exit code 1, no "unchanged" in the output, exactly one file in the cache's `voxtrel-editor/rescued` folder, that file's name in the message, and its bytes equal to the saved ones. The "voxtrel-editor" part depends on what `cacheFolder()` returns, which I still need to check. It leaves the fallback into the private folder untested.